A form whose Position asks to be centred (on the screen, desktop, main form or owner form) is centred only the first time it is shown. After that it keeps wherever it was. It also sits slightly off-centre, because the window frame is left out of the calculation. It should be centred properly every time it is shown, as the form library it emulates does. Also, showing a form under the offscreen platform should not try to raise the window.

Right now placeOnScreen bails out once placed_ is set, so centring happens on the first show and never again. It also centres using window_->width() and height(), which is the client area, so the title bar and borders push the window off centre. I'll drop the one-shot flag and instead skip placement only when state_ is not wsNormal. Centring a minimised or maximised window makes no sense, and re-centring on each show is what the library does. For the size I'll use frameGeometry(). Before the native window exists, the frame is probably not known yet, so the first call in Show may still be slightly off. That is why I'll call placeOnScreen again from windowShown, once the frame is real.

placed_ may now be unused, so its declaration and any reset probably need removing. Under the offscreen platform I'll skip raise(). A test should check that a centred form hidden, moved and shown again ends up centred by its frame size, and that a maximised form is left alone.